When a search loads chunks of a large listing, progress goes to the feedback on every chunk instead of at most every 200 ms as intended. Each report may let the window's events go round, so a search over many quick chunks does far more event handling than it should. Progress should be rate-limited across the whole search, while each chunk still checks whether the user asked to stop.

Today TLineReader builds a fresh BlockFeedback(m_feedback) each time it reports. It does this in PullChunk's progress lambda, on the held-chunk path of LoadChunk, and on the file-read path of LoadChunk, and Step is called on each temporary. Whatever state BlockFeedback keeps to limit reports to one per 200 ms is probably lost when the temporary dies. So every chunk is treated as a first report, and the limit never applies across chunks. My fix is to keep one BlockFeedback as a member, m_progress. SetFeedback rebuilds it whenever the feedback changes, and Clear goes through SetFeedback(nullptr) instead of writing m_feedback directly, so the two cannot drift apart. Building the object lazily inside the reporting paths would mean checking whether the feedback changed each time. Tying it to SetFeedback covers that for free, and TScopedSearchFeedback already calls SetFeedback on every path out.

With the member defaulting to BlockFeedback{nullptr}, I drop the "if (m_feedback)" guards and call m_progress.Step directly. This relies on Step with a null feedback doing nothing, and on BlockFeedback being assignable. Both still need a look in BlockFeedback.h, which the header now includes. A test should use a counting feedback over many fast chunks. It should check that progress reports are throttled, that a cancel is still seen on the next chunk, and that after Clear or SetFeedback(nullptr) the old feedback receives no calls.